When a gallery export's lightbox size would make an image over the pixel limit, each such photo should be refused before anything is written for it. Today the person is not told the size that was too big. The run's alert should name each affected photo together with the lightbox's pixel dimensions, its megapixels and the limit. Without this, people cannot tell why a photo was left out or how far to shrink the lightbox box.

The results path is gaining a refusal for output over the image-source pixel limit. BatchRun gets a ResultTooLarge reason whose description names the limit in megapixels, and sizeDetail formats "W × H pixels (N megapixels)". The gallery export scales each photo into its lightbox box, so a large box can ask for a huge image. I want the gallery to go through the same refusal and produce the same message as single-photo results: "<photo>: the result would be W × H pixels (N megapixels), larger than the N-megapixel limit". No file should be written for it. I still need to check where the gallery computes lightbox sizes so the check happens before it allocates or writes. The size should come from the fitted box, not the original photo.

The test sets tfBigCropWidth and tfBigCropHeight to 2000. It lowers ImageSource's pixel limit to 1,000,000 for the run and puts it back afterwards. The two 64 × 48 fixtures then fit to 2000 × 1500 for a.jpg and 1500 × 2000 for b.jpg, both 3.0 megapixels. The test checks each named line in the alert, including the per-photo size and the formatting of the whole-number limit ("1-megapixel"). It also checks that the QVimages_b folder stays empty, so the refusal is known to stop the write and not just add a warning.